The save documentation says a failed save leaves the old file and that a symbolic link keeps pointing to the new text. It says nothing about hard links. Because the save writes a new file and renames it over the old one, any other hard link to the old file still holds the old text after the save. Users who rely on hard links get no warning of this, so the documentation should state it plainly.

This doc comment covers the text-file save. It says a regular file is replaced whole: the text goes to a new file beside it, which is synced and then renamed over the path. It promises that permission bits stay and that a symbolic link keeps pointing to the new file. It is silent on hard links, although the mechanism decides what happens to them. The rename gives the path a new inode, so another hard link still names the old inode and keeps the old text. I don't want to change the behaviour itself. Writing in place would give up the guarantee that a failed or killed save leaves the old file as it was, and that guarantee is the reason replace-by-rename exists. So I am only documenting the consequence, right after the symlink sentence where readers will compare the two. I am also rewrapping the paragraph to the wider line length.

The XML wrapper's Save comment should get the same sentence so the two stay consistent. The test helper that builds folders needs a "name&other" item that makes a hard link to an earlier file. A test should then save through one link and check that the other link still reads "old" while the saved path holds the new text.